The floating tembrel icon window looks wrong on Wayland. The mask that trims the window to the icon's shape only works where the platform accepts one, as on X11. Everywhere else the key-colour background shows as a solid magenta box. The icon should look the same on every platform. It should also show a hover hint saying that dropping files or folders compresses them, dropping an archive extracts it, and right-click opens the menu.

The iconform constructor loads Picture1 and sizes the window to fit it. paintEvent draws Picture1 unchanged, so every key-colour pixel is painted as ordinary colour. Shaping relies on the mask alone, and a compositor that ignores the mask, such as Wayland's, shows the full magenta rectangle. I want to keep the mask for X11 and also make the painted pixels carry alpha. So I build a second image, shown_, once in the constructor: it is Picture1 converted to ARGB, with every pixel that matches the colour at (0,0) in red, green and blue set fully transparent, and every other pixel forced opaque. Comparing RGB only means a stray alpha value in the source cannot break the match.

The widget needs WA_TranslucentBackground. paintEvent has to use CompositionMode_Source so the zero-alpha pixels replace the backing store instead of blending over it. The tooltip also needs WA_AlwaysShowToolTips, because the icon window is never the active window. A test should check that key pixels come out as 0 and that all other pixels have alpha 0xFF.